The Qt program currently starts by loading text tables and showing a bare main window. It never runs the real application start-up. That means no language choice, no serial port setup, no recent files, no settings, and no opening of a file passed on the command line. The port is also never saved at exit. Start-up should go through the application object so the program behaves like the full application.

Today RunProgram builds the QApplication, sets the application name, calls LoadAllTextTables, constructs a CMainFrame, shows it and runs the event loop. That skips everything CPc_kx700App::InitInstance is meant to do in order: language, port, recent files, main window, the command-line file, then showing the window. ExitInstance, which writes the port back to the settings, is never called.

I'll set the organization name to "Quendar" so QtSettingsStore lands in the right config folder. Then I'll build a QtMessageHost, a QtSettingsStore and a Ser_port whose setting lookup reads ProgramValue from that store, and hand all of these, with SystemClock, to CPc_kx700App. Ser_port has to become a PortChannel with overriding Open and Close so the app can own it. QtStartupHost supplies the Qt side: translations, window creation, opening the document.

Arguments come from QApplication::arguments(), skipping index 0. If InitInstance fails, for example because a bad file is given, I still call ExitInstance and return 1. Otherwise ExitInstance runs after exec() returns. The new tests should cover three things: the settings file location, translations being found beside the program, and opening the command-line file, where a good file shows the frame and a bad one gives "Fout 8" and returns false.